The screens' controls only work with the mouse and only at one fixed size. Clickable labels, such as the menu entries and the links on the links screen, cannot be reached with Tab or the arrow keys. Enter and Space do nothing on them, and a screen reader does not see them as buttons or links. When a screen is shown larger, for example full screen on a stage, the controls, their fonts and their pictures do not grow with it. I want clickable labels usable from the keyboard and from assistive technology, and every control laid out again at its screen's scale. Fraction captions should also be able to draw stacked.

Today a Label exposes a bare public `onClick` handler and reacts only to mouse press and release. Nothing gives it keyboard focus, it handles no keys, and a screen reader only sees a static text. The links screen fakes a link with `setCursor(Qt::PointingHandCursor)`. Geometry is kept in twips by TwipGeometry and turned into pixels once, through `toPixels` at a fixed rate. Fonts come from `makeFont` at 96/72 pixels per point with no scale. There is no path to lay a screen out again when its size changes.

For clickability I plan to replace the public handler with `setOnClick(handler, ClickKind)`. A setter lets the label change its focus policy, accessible role and cursor at the moment it becomes clickable, which a plain assignable member cannot do. ClickKind separates Button from Link, so the links screen gets the link role and the pointing hand from one place. Focus comes only from the keyboard (Tab, Shift+Tab, arrows), never from a click. The menus highlight by mouse position, and mouse focus would fight that. A focused label shows its opaque background plus an outline in its text colour. Enter and Space call `press()`, and that is also what the accessibility press action calls. `setTabStop(false)` keeps the click but drops the focus, so the description label under each link title does not take a second stop. LabelArray gets the same setter and stores it, so elements loaded later pick it up too. `elements()` plus `setFocusOrder` let a screen fix the Tab and arrow order.

For scaling I add a small Scalable interface with `applyScale()`. TwipGeometry implements it by calling `applyGeometry()`. Label, Frame, the option and command buttons and Picture override it to rebuild fonts and pictures as well. For that each has to keep its FontSpec, so I add `m_fontSpec` where it is missing. LineControl is not a TwipGeometry, so it inherits Scalable directly and re-places itself. Its width becomes design pixels. `scale()` reads `scaleOf(m_widget)`. The screen probably walks its children on a scale change and calls `applyScale`; that code needs a look.

One edge case in scaled geometry: rounding each child within its container drifts. A control meant to end exactly where its frame ends could then miss it by a pixel. So when the scale is not 1, edges are rounded in absolute coordinates, summing the ancestors' twips while they are TwipGeometry, and then made relative again. At scale 1 the old direct path stays. One-pixel borders get `scaledPixels`, clamped to at least one pixel.

Stacked fractions only change the drawing. The caption keeps its slashes, so `text()` and the accessible name stay readable and tests still match on text. That needs a `paintEvent` override and a fitting step that measures the stacked layout.

Tests should pin down several things. Enter and Space on a focused clickable label run its handler, but an activity screen takes those keys first. A label out of the Tab order still clicks. Mouse clicks never move focus. Elements loaded after `setOnClick` are clickable. The random key test should treat a focused clickable Label like a command button. At scale 1 the geometry is unchanged, and at other scales a child's right edge still meets its frame's.